Removing a stale uninstall entry still does its own talking. It reads the language, builds every sentence from the program texts, joins them into one message and shows the confirmation and the closing box itself. That ties the step to message boxes and to wording, so its result can only be checked by reading screen text. The step should ask its question through whoever runs it, tell about an unusable scenery list the same way, and hand back what happened as plain facts. The caller can then word and show it, as the other uninstall and season steps now do.

Today `RemoveStaleEntry` takes `run.wording.Language()` and uses `Message(27)` as its title. Unless the caller has already confirmed, it shows a yes/no box with `kStaleEntryQuestion`. After the work it joins the report's lines and notes with "\r", adds `kStaleEntryKept` when the list still names the scenery, and adds the `NoFileDeleted` sentence. It shows all of that in one box and returns only an `UninstallEnd`. `DropFromList` and `DropEntry` also build finished strings through `ProgramText` and `FailureReason`. `ReadSceneryList` and `WriteSceneryList` take a language and, going by the comment "named in a box of its own", show their own refusal box.

The cause is that decision and presentation are fused. To test the step I would have to fake message boxes and compare localized text. The scenery list functions are also moving to `run.failures` and a refusal the caller receives, so this file cannot keep calling them the old way anyway. Rather than threading wording through, I'll keep the step to facts. A questions object gives the confirmation (`ConfirmRemoveStaleEntry`) and is told about a refused list (`TellListRefused`). The report holds typed lines: a kind, a path or folder, a title or value name, and a status. The function returns an outcome that carries the end, the report, `listDone`, `listDropped`, the list path and the kept files. I could have returned the finished message string instead, but then the caller and tests would still only see text, and the wording would stay here. That is the same coupling `DropListEntry` and the season step are leaving behind.

The branches have to keep their meaning. Declining returns `kDeclined` before any work, and `kOnlyAsk` returns `kConfirmed` after the question. An empty `SimFolder` gives a note naming the simulator key and "InstalledTo". The wording side probably now has to add the "HKEY_LOCAL_MACHINE\" prefix that this code used to add itself. When reading or writing the list is abandoned, the line carries the failure status. A refusal from either call now has to be passed to `TellListRefused` before the plain "list still names" line is recorded, or the user would never hear why. A failed folder flush becomes a not-on-disk line with the folder and status. As before, a list that is not done means the registry key stays, so the entry can run again.

The kept-entry sentence and the no-file-deleted sentence move to whoever closes with the stale-entry kind. For that, the outcome has to carry `listDone` and the result of `KeptFiles` in place of the old string. The end changes to `kPartly` when the report is not empty. That keeps the old return rule, assuming `Empty` still looks at the same things it did.

Other pieces change with this. `RemovalReport` has to hold typed lines and no longer needs a language. The header signature gains the questions parameter. The caller has to compose the closing box from the outcome. The hourglass moves to the `work` namespace, and `platform::Platform` becomes `platform::System`. The includes for program texts and failure reasons go away here, and the other callers of the list functions need the same update.

Tests should use a fake questions object. Declining leaves the registry untouched, and only-asking returns confirmed. A missing simulator folder yields exactly one note and still deletes the key. A refused read calls `TellListRefused` once, leaves `listDone` false, keeps the key and returns `kPartly`. A flush failure keeps the key and records the folder and status. A clean run returns `kRemoved` with `listDropped` set and the list path filled in.